Pages that need to read a number typed at the start of a text field have no shared way to do it. They also cannot tell an empty or non-numeric field from a typed 0, and they cannot read only a fixed number of digits. Number parsing should be exposed once, with both abilities, for every page to use.

Right now the only parser is leadingValue, which sits in an anonymous namespace next to ClampNumber. It returns 0 when the text has no leading digits and has no digit limit. It caps the value at 0xFFFFFFFF and returns as soon as the running value goes past that. I want a public version declared in the header. It will return an optional that is empty when the text does not start with a digit, and it will take a maxDigits argument defaulting to INT_MAX. That means including climits, cstdint and optional. ClampNumber then uses value_or(0), which keeps its old behaviour. I am not keeping a separate private helper, because then two parsers would drift apart. Inside the loop I stop multiplying once the value is above the cap, but I keep counting digits so that maxDigits still applies.

A test should cover several cases. Empty text and "x12" return nothing. "20315" with a limit of 4 reads 2031. "007" with a limit of 2 reads 0. "4294967296" and a very long run of digits both cap at 4294967295. "12a34" stops at the letter and reads 12. With the default limit, a 12-digit entry also caps. Separately, the UTF-8 charLength helper is duplicated in two places, so I will expose it once as CharLength and use that everywhere.